The test suites each build their source folders of photos in their own way. Some loop over names calling a write for each file, one has a window-test helper, another has a five-photo helper, and some write a single file by hand before scanning. This duplication makes every new case heavier to write and read. I want one shared way to fill a folder with named files and get its path back, used the same way everywhere. The window test that checks every key appears in the shortcuts dialog should also read more simply while checking exactly the same thing.

Right now the window test sets up its photos through a `photos(...)` helper. It probably writes each name under "src" and returns that folder's path. The controller tests do the same job differently: `prepare` loops over names with `dir.write("src/" + name, name)`, `ScanTest::fivePhotos` loops again, and several cases write one file into "one" or "empty" before calling `scan(dir / ...)`. That is one idea written four ways. I am moving all of them onto the scratch directory's ability to fill a folder from a list of names and hand back the path. The default folder is "src" and a second argument picks another one. With that in place, `chooseNext(FileURL::fileURLWithPath(dir.fill({...})))` reads as a single step in the window test, and `photos` can go away.

The shared list type matters too. `prepare` currently takes an `std::initializer_list<std::string>`, and the move tests have their own local `Lines` alias. A common `Names` type, probably a vector of strings, lets `prepare` forward its argument straight to the fill call, and lets the move test's `cases` table drop its private alias. Beside this, `scan` and `chooseDestination` can accept an optional folder, so a cancelled panel is written as `scan(std::nullopt)`. That replaces two hand-written pairs of `chooseNext(std::nullopt)` and button calls.

In this file the other change is the shortcuts test. It gathers keys into a `std::vector<QList<QKeySequence>>`, one group per action, shortcut, buddied label or mnemonic button, and then runs a nested loop over groups and keys. The grouping buys nothing, because every key is checked on its own anyway. A flat `QList<QKeySequence>` built with `+=` is enough. Adding an action's empty `shortcuts()` list adds nothing, so the old `isEmpty` guard can go. Labels with a buddy still contribute their mnemonic without any emptiness check, as they do today, and that part stays the same.

The size floor has to be re-expressed. It used to count groups, with `ASSERT_GE(keysTogether.size(), 20u)`. Now it counts individual key sequences, and an action with several shortcuts adds more than one. I am raising it to 25 so it stays a meaningful sanity check, one that fails if the walk over the window's children silently finds little. The comparison also changes from unsigned to `int`, because `QList::size()` is signed.

The three `rows.contains(...)` alternatives check for the key text preceded by a space and followed by a comma, semicolon or space. A single `QRegularExpression` of space, escaped key text, then `[,; ]` says the same thing. Escaping is essential: key texts like "Ctrl++" or anything with regex metacharacters must match literally, so `QRegularExpression::escape` wraps `keyText(key)`. This needs the `<QRegularExpression>` include. The failure message is unchanged: it names the missing key and dumps the rows. The tooltip check at the end stays as it is.

Since this is a refactor of tests, the tests themselves are the pin. The window test should still see "1 / 3 src" after Ctrl+O. The command-line test should still show "1 / 1 dest" with the non-UTF-8 folder. The shortcuts test should still flag any window key absent from the F1 table. On the controller side, `fivePhotos` must keep its natural order and the Latin-1 name. The scans of "one" and "empty" must produce the same paths, so their expected strings, such as "1 / 1 one/only.heic" and the no-images alert, are a good check that the fill call puts files where the old writes did.